When remote detection is selected but the remote detector cannot be created, because the server is unreachable or the setting lacks a server and a port, the program quietly detects and matches features locally. The user never learns that the remote setting had no effect. A single error should explain why and say that work continues locally. It should appear once per setting, not at every photo, and again after a new remote setting.

At present get_remote_combo looks up CreateRemoteBrinvex and parses param_string as a server and a port. It calls create only when both parse. If anything fails, remote stays null, detector and matcher fall back to local code, and nothing is printed. The existing test even states "no object and no message". The fix is to print an error the first time remote ends up null. That needs two causes kept apart. One is a setting that names a server and a port but gives no object: either create returned null or the function is missing. The other is a setting that does not parse. I now also treat a port of zero or below as unnamed. The message text for each case is fixed by the test.

get_remote_combo is reached from get_brinvex and get_matcher, probably once per photo and possibly from worker threads. So I want a once-only flag that exchange can claim atomically: remote_reported as std::atomic<int>, set to 0 in the constructor. The report fires only when exchange(1) returns 0. SetModeBrinvex(-1, ...) resets the flag to 0 before releasing objects, so a new remote setting reports again. The header also needs the field, placed as the constructor order expects. The test should pin three things: exactly one message for "server 7777" across repeated get_brinvex and get_matcher calls, an empty log after that, and the parse-failure message for "server-only".